TBitmap has no way to load a bitmap that the program carries as a named resource. System-menu images and stock button glyphs need to be loaded that way. The call should raise a "Resource NAME not found" error when the name is absent, and it should keep the current picture when that happens.

Today TBitmap can be filled from raw pixels through loadPixels, or from a BMP/PNG stream through LoadFromStream. There is no path that takes a resource name and an HINSTANCE. The skin tooling is starting to produce the program's named bitmaps, so callers need a by-name loader. I will use the Win32 LoadBitmap with the instance and name.c_str(). It returns a handle or null. On null I throw a new EResNotFound, derived from Exception like its siblings, with the text "Resource " + name + " not found". I throw before touching any state, so the existing picture survives. On success I hand the handle to SetHandle and set pixelFormat_ to pf32bit.

Another option is to find the resource bytes and feed them through LoadFromStream. That would mean rebuilding a BMP file header around the raw DIB. LoadBitmap is simpler and fits the existing handle-adoption model. I still need to check that SetHandle takes ownership of the HBITMAP and does not leak or double-free it.

Forcing pf32bit is a simplification. LoadBitmap probably returns a device-dependent bitmap whose real depth may differ, so that assumption deserves a look. The header declaration and the EResNotFound class go in alongside, and NamedBitmaps.h gets included. Tests should cover two cases: an unknown name throws EResNotFound with the exact message and leaves width, height and handle unchanged; and a known name loads with the expected size.